In the EN 13384 height profile, the combustion air in the supply duct and the flue gas from the appliance are one temperature line today. When a plant draws its air through a duct, the chart joins the air at T_L with the flue gas at the appliance, as if the air turned into flue gas along the height. The two should be separate curves. The air curve runs along its duct, and the gas curve starts at the appliance's flue gas temperature. Plants without a duct should have no air curve at all. The profile tests should check this.

At present the profile walk extends gas_c for every section, the air supply included. With a duct, gas_c therefore runs air at the inlet, then air at the appliance at height 0 and T_L, then flue gas at the appliance. The tests pin that shape. The outlet test expects gas_c.front() at the inlet with t_l_c when there is a duct. The pellets test reads gas_c[0..2] as inlet air, appliance air and appliance flue gas. So the chart draws a horizontal jump at height 0 from T_L to the flue gas temperature, which joins two different media. The state_profile comment says the same thing: "the combustion air along its duct at T_L, then the flue gas".

I am giving state_profile a separate air_c line next to gas_c and wall_c. The walk picks the air_c line for section_kind::air_supply and gas_c otherwise. I could have left one line and marked a break point in it instead. But two lines is simpler for the chart, and it lets the chart skip the air line when it is empty. The wall line already leaves out the air supply, so that stays as it is. The chart code and its tests that collect drawn values need to include air_c as well.

In the tests, the outlet check changes. If there is a duct, air_c.front() sits at the inlet at t_l_c. air_c is empty exactly when there is no duct. gas_c.front() is always at height 0 with the appliance's flue gas temperature, and gas_c.back() stays at the top with T_ob. In the pellets case the duct height is -1, so the inlet reads as height 1. That test should assert that air_c has exactly two points, inlet and appliance, both at T_L, and that gas_c starts at 0 with the flue gas temperature. This pins that nothing joins the two lines at the appliance.